The dialog tests pin down far more than the behaviour we care about. They count the About box's labels, check its notice wording and focus policy, and assert the OK and Cancel captions and that the settings box is not tristate. They also restate the settings-file rules that SavedList_test already covers. Any cosmetic tweak breaks them, and a failure says little about what really went wrong. I want the tests trimmed to what users see and rely on: titles, key texts, geometry, links and file results. I also want the comments reflowed to the project's line width and the unused includes and helpers dropped.

Today the About test walks every QLabel in Dialog1 through a labelTexts helper and builds a map by object name. It then asserts there are exactly eight labels, checks each caption, requires Label5 to contain "unlawful" and end in a newline, and requires Label6 to be non-empty. It finishes with a loop insisting only the OK button takes focus. The settings test likewise checks the OK and Cancel captions, that Check1 is not tristate, and the maximize and minimize hints in two separate assertions. None of that is what a user relies on. The label count and notice wording change whenever the notices are edited, and the focus loop breaks if any decorative widget gets a focus policy.

The cause is that these tests drifted toward snapshotting the widgets rather than stating behaviour. I'll keep what matters. For About, that is the title, that no one-line text is cut off, the position at 184,250, and the name, version, support address and web address. It also covers the link colour and pointing-hand cursor on the link labels. For Setting, it is the title, the check box text, the fixed size, that the box's text is never cut off, the position, and that neither maximize nor minimize is offered. I'll combine the two flag checks into one mask test. Testing that the flags masked with both hints together are zero is exactly the same condition as the two separate checks.

Instead of a map keyed by object name, I'll read the labels through the dialog's accessors: Label1, Label4, Label2 and Label8. Label1, Label2 and Label8 are already used by this test for the cursor and palette checks. Label4 I still need to confirm exists as an accessor on Dialog1, and add if it doesn't. Going through accessors means a renamed accessor shows up as a compile error rather than an empty string silently comparing unequal. With the map gone, labelTexts goes too. So do the QAbstractItemModel and QDir includes, which probably nothing here uses any more; I'll check that the build still compiles cleanly. The test name drops "Notices" because it no longer asserts them.

The settings-file table stays as it is, since it is the real behaviour. It covers OK writing exactly "1\r\n" or "0\r\n", a missing file opening cleared and being created on OK, and Cancel and the close box leaving the file byte for byte. I'll fold the remark about where the rule lives into the comment above the cases, pointing at SavedList_test. The nullptr row's trailing comment gets shortened so the entry fits on one line.

Alongside this I'll reflow the long comments to the wider column the rest of the project uses. This covers the settings-folder note in initTestCase, the listAndSelect description, the open-and-folder heading, the empty-path case, and the note on why the real file dialog is driven by selecting the list entry rather than selectFile(). Only the wrapping changes, not the wording. The other window tests are being trimmed the same way, so this file should match their style.

What the remaining assertions must still pin down is the user-visible contract. The version label reads "Version:" followed by kVersion. The web label shows the address without its scheme. Links use the palette's highlight colour and the pointing hand while plain labels do not, and nothing is clipped on any platform font. On the settings side, the file contents after each ending are exact to the byte.